Searching file contents for a byte (ANSI) phrase is slower than it should be, especially on large files. The scan jumps to each occurrence of the phrase's rarest byte and compares the whole phrase there. In ordinary text even that rarest byte is often common, so most of the time goes into candidates that fail at once. I want byte-phrase search to produce far fewer false candidates and to use the wider vector units of processors that have them, without a special build. Results must not change: the same first match, and nothing reported where there is no match.

Today the scan helpers offer a byte search and `FindEitherUnit`, which finds the first position holding either of two values. The vector path is compiled only when `__SSE2__` is defined, and `emmintrin.h` is the only intrinsics header pulled in. The content matcher picks one rare byte of the phrase, with one or two raw variants. It scans for that byte and checks the full phrase at every hit. Each hit costs a full comparison, and with only one byte filtering there are many hits.

The fix is to filter on two bytes of the phrase in the same pass. I'll add a routine that takes two offsets into the phrase, each with one or two accepted values (equal when there is only one). It returns the first index I where both positions match. In a vector that is two unaligned loads at `I + Offset1` and `I + Offset2`, two compare-or pairs, an AND, and a movemask. The lowest set bit gives the first hit in the block. Earlier blocks had no hit, so that is also the first hit overall. The remainder and any non-vector build fall through to a scalar loop, which tests the second byte only when the first one matches.

I want AVX2 on processors that have it, but the normal x86-64 build does not define `__AVX2__`. So on `__x86_64__` I'll include `immintrin.h`, which also covers the SSE2 intrinsics. I'll compile the 32-byte loop with `__attribute__((target("avx2")))` and choose the path at run time. The choice comes from `__builtin_cpu_supports("avx2")`, evaluated once into a namespace-scope constant, so each call pays only a branch. I prefer this to a separate translation unit with different flags or to function multiversioning, because it keeps everything in one small function. The `#elif defined(__SSE2__)` branch keeps `emmintrin.h` for SSE2 targets that are not x86-64. The SSE2 16-byte loop stays as the fallback when AVX2 is absent.

Edge cases: the routine reads past `Count`, up to `Count - 1` plus the larger offset. The caller must guarantee that those bytes exist, and the header comment has to say so. The vector loop bound `I + 32 <= Count` (16 for SSE2) keeps each load within that range. The offsets may come in either order, since the first one is the rarest byte and not the earliest. A `Count` of zero must return zero without reading anything.

Other code has to change with it. The probe chooser needs to rank all byte positions by cost and keep the cheapest one as before. It then takes the next cheapest position with at most two variants as the second byte, preferring one whose mapped value differs from the first. The block loop has to call the pair search when a pair exists. Large files are to be mapped and searched in place, which is where the long contiguous runs this scan is built for come from. That mapping needs a guard against SIGBUS if the file shrinks while it is being read.

Tests should compare the pair search with a naive reference for every `Count` around 15, 16, 17, 31, 32 and 33. They should put the match at the first and last index of a block and in the scalar tail. They should cover offsets in both orders, one-variant and two-variant cases, and inputs where only one of the two bytes matches, which must not be reported. Which path runs is fixed at start-up, so covering both AVX2 and SSE2 probably needs runs on both kinds of machine. End-to-end byte-phrase searches should return the same matches as before.